When a controller message arrives, the engine applies its learnt assignments through a separate time-taking entry point. It never goes through the overridable applyControllerAssignments. So an engine subclass that adds to the assignments by overriding that method is never heard from the MIDI controller path. Only direct calls reach it.

The time-taking variants exist mainly so tests can fix the clock. That doubles the API and lets the two paths drift apart. I want one controller path that always goes through the overridable method. Tests should still be able to control the clock for the relative-increment timing checks.

Today Synth::handleControllerMessage only reads OsLib_c::getTime() and forwards to handleControllerMessageAt. That function does the NRPN handling and learn, then calls applyControllerAssignmentsAt directly. The public applyControllerAssignments is a separate thin wrapper that also reads the OS time and forwards to the same At function.

Because of that layout, the message path skips applyControllerAssignments entirely. A subclass overriding it (which the test engine will need to do, with the override keyword, so it has to be virtual) only sees explicit calls, never real controller traffic. That is the bug: an engine that extends the assignments is deaf to the controller path. The At variants exist only so tests can pass a fake millisecond value. The increment test depends on that: steps 20 ms apart move five percent, while 600 ms apart they move one step.

One fix is to keep the At functions and make the message path call the virtual wrapper. But the wrapper would then read OS time, and tests would lose their clock. Making the At variant virtual instead would split the override point in two. I prefer to drop both At functions and give the engine an injectable clock. The code calls it as controllerClock_() and sets it through setControllerClock. Both handleControllerMessage, which passes it to nrpn_.handleController, and applyControllerAssignments read the time from it. There is then exactly one virtual entry, the message path calls it, and tests swap the clock instead of threading a timestamp through. Presumably the default clock is the OS time, which I still need to check in the header.

The one timestamp per message now becomes two reads, one for the NRPN parser and one inside applyControllerAssignments. With a real clock these can differ by a millisecond or so. That is harmless for the 20 ms versus 600 ms thresholds, and a test clock returns the same value for both. The clock is a plain function pointer, so the test's clock reads a file-level variable that each step sets before calling.

In the synth controllers test I replace every applyControllerAssignmentsAt(0, …, ms) call with a small helper. It installs the step clock, sets the milliseconds, and calls applyControllerAssignments on channel 0. The relative-step test that writes part 3 also uses it. Other callers of the removed functions in the project, such as hosts, other tests or the header declarations, need a search and update. The header must declare applyControllerAssignments virtual and add the clock member and setter.

For the new behaviour, the test engine overrides applyControllerAssignments, records each (channel, controller, value), and forwards to the base. The test assigns controller 20 on channel 0 to the current part's Velo Lo and sends a controller message with value 127. It then checks two things: that the override saw exactly {0, 20, 127} once, and that Velo Lo of part 0 reads 127. That proves the message path goes through the virtual and that forwarding still applies the assignment. The existing timing assertions must pass unchanged through the injected clock.